When a needed shared library is resolved, `$ORIGIN` inside `LD_LIBRARY_PATH` is expanded to the directory of the library that requires it. The dynamic loader treats `$ORIGIN` in that variable as the running program's directory. The wanted result is the loader's meaning, so that lookups find the same files the loader would.

Right now `neededFile` builds its search list from the library's RPATH/RUNPATH when `runPathFirst` is true, then `LD_LIBRARY_PATH`, then RUNPATH when `runPathFirst` is false. Every entry goes through `appendDirectories` with `origin`, which is `library.parent_path()`. For RPATH and RUNPATH that is right, because those tokens belong to the library itself. For the environment variable it is wrong. `LD_LIBRARY_PATH` is not tied to any one library, and the loader expands `$ORIGIN` there to the executable's directory. So a dependency that sits next to the program gets missed, or one from the wrong place gets picked.

My fix is to pass the running module's directory, taken from `platform/module.h`, for the environment entries only, and to leave the RPATH/RUNPATH calls alone. I add a short comment there because two different origins in adjacent lines looks like a mistake. I also add the `<optional>`, `<string>` and `<system_error>` includes the file already relies on. A test should set `LD_LIBRARY_PATH=$ORIGIN/...` while resolving a library that lives elsewhere, and check that the path resolves relative to the program's directory. It should also confirm that `$ORIGIN` in RUNPATH still resolves relative to the library.